The centroid-error code keeps its own private copy of the PSF centre sample index (65) instead of using the project-wide value. If the shared centre ever changes, the pixel mapping here silently drifts out of step. It should follow the single shared definition.

In the anonymous namespace, pixel_of maps a far-field sample index i and a sub-pixel shift p to a pixel row or column. It has two branches, one for k == 4 and one for every other k, and both measure i relative to a local constant S0 set to 65. The comment says sample 65 falls in pixel 2. The same centre is probably defined elsewhere in the project as PSF_CENTRE, which is used alongside LARGE_PIXEL. Keeping two copies of one geometric fact means the mapping here can disagree with the PSF generator without anyone noticing.

I'll delete S0 and use PSF_CENTRE in both branches. Only the name changes; the arithmetic stays the same. I still need to confirm that PSF_CENTRE is visible in this file, with the same value and an integer type, so the integer division behaves as before. The comment's literal 65 could become a reference to the shared constant. A test should check that pixel_of returns the same values as before for k == 4 and for another k, over the full range of i and p from 1 to 16.